The frame-shift test source does not match the project's formatting style. Several lines run past the column limit, among them one-line helper bodies, long assertions with streamed messages, literal tables and the SCOPED_TRACE message. A sibling test file has the same problem. Any formatting check or automatic formatter run on this file produces a noisy whitespace diff, which buries real edits in review. I want the file to look exactly as the project formatter would write it, with no change at all to what the tests check or how they behave.

The test file defines small helpers (`name`, `bytesOf`, `awayFromZeroEven`, `at`) as one-line functions. Their bodies sit on the same line as the signature, and some of those lines are long. Several assertions also overrun the line. Examples are the `memcmp` checks that stream `<< "row " << y` or `<< name(code)` on the same line, the `std::all_of` marker checks with an inline lambda, and the expected-vector comparisons in `PlanePrimitiveHonoursSpanAndLimits`. The `sizes` and `shifts` tables in the per-pixel model test are long runs of braced pairs. The trailing comments in `RefusesFramesThatDoNotFitAndTouchesNothing` are also not aligned the way the formatter aligns them.

None of this is a logic problem. The file was written without passing it through the formatter. The cost is that the next person who saves the file in a formatting editor, or who runs a format check, gets a large unrelated whitespace change. The sibling compensation test shows the same pattern: the same `name` and `bytesOf` helpers and long `EXPECT_NEAR` lines. I want both files brought in line together so the style is consistent across the tests.

I'll run the project formatter on the file rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool wants, and the next format run would churn again. I could also fence the long tables with formatter-off markers, or ask for a wider column limit. But that just pushes the inconsistency elsewhere, and the tables read fine once they are laid out in aligned columns. The helpers become three-line functions because the formatter does not keep short function bodies on a single line here. Assertions break before the streamed `<<` message, and the lambda arguments move to a continuation line.

A few results need a human look. The `shifts` array gets bin-packed into aligned columns of three pairs, which is still readable. The `sizes` array splits over two aligned rows. In `PlanarChromaMovesByHalfTheShift` the formatter wraps `EXPECT_EQ(at(dst, p, cw, 31, y), MARKER)` so that `MARKER` and the trailing comment about 29 bytes ending at column 30 land on their own line. That is a little awkward but harmless, and I'll leave it rather than reword the comment. The trailing comments after the two `EXPECT_FALSE` calls for `shiftGray` and `shiftPlanar420` get realigned by one column.

The main risk is a semantic slip, so I want every token to stay the same and only whitespace and line breaks to change. That holds for the expected byte vectors, the `INT_MAX`/`INT_MIN` shift pairs, the `SCOPED_TRACE` string, the `memcmp` lengths and the `MARKER` checks. No includes, helpers or assertions are added or dropped. The sibling compensation test gets the same treatment, and its `ASSERT_EQ(std::memcmp(...), 0)` ends up spread over several lines by the tool.

There is nothing new for a test to pin down. The existing FrameShift tests are the check. They should compile and pass exactly as before, with the same assertion count. Beyond that, a format check on the file should come back clean afterwards. That confirms the hand-off is complete, and that a later format run will leave the file untouched.